A grid cell that has been given its own font, colours or other looks cannot be taken back to the grid's defaults. The only option today is to drop its properties entirely, and that also loses merges, the cell graphic, the application's object, an embedded control and the node level. Users need a reset that clears only the looks and keeps the rest.

Today GetCellProperties builds a fresh TCellProperties in place. It creates the object, puts it into the slot with SetObjects, and then fills it from the grid's current font, brush, gradient colours and direction. That filling is exactly what a reset needs, so I will move it into a private helper that returns the default-filled object. Both GetCellProperties and the reset can then use it.

The reset first takes the old object out of the slot, so the slot never points at something I am about to free. It then decides whether the cell still carries structure. A cell counts as merged if CellSpanX or CellSpanY is not -1, or if it is not a base cell. A cell carrying structure gets a new default object with the spans, base-cell flag, GraphicObject, CellObject, Control and NodeLevel copied over. A plain cell is left empty, and its graphic, if any, is freed. Before I rely on this, I still need to check that the TCellProperties destructor does not free the members I hand over. I also need to check that it unregisters the object from the live set.

The grid's "properties created" flag never goes back to false at present. I will add a way to clear it, but only when no registered properties object is alive. RepaintCell becomes virtual, probably so the derived grid can hold repaints during its update bracket. The reset itself does not repaint, so callers must repaint the cell.

Tests should pin down four things. A merged cell keeps its span after a reset. A cell with a graphic keeps that graphic. A cell with only looks ends up with an empty slot. The flag clears only once the last live properties object is gone.